The flushing code in the engine repeats itself and keeps state it does not need. Two places hand the pending copies to a flush and each resets the list and the byte count separately. The background flush also stores its own copy of the target root. A helper in the OS layer looks unused. The cleanup should leave the same flushing behaviour, failure messages included, with less state to keep consistent.

Today flushCopies passes unflushed_ to flush_files, then clears unflushed_ and zeroes unflushedBytes_. flushBehind moves unflushed_ into the async lambda, clears it, and zeroes the bytes separately. If either site forgets one of those steps, the counters drift, so I want a single takeUnflushed that zeroes the bytes and returns the list through std::exchange. That also makes the old clear-after-move unnecessary. The flushCopies comment says a failed copy must not block the others, so the list still has to be emptied before the result is checked. Taking the list first keeps that true, because the reset happens whatever the result. In flushBehind the lambda capture calls takeUnflushed when the future is built, so the order of events does not change.

flushingRoot_ only saved TargetRoot so awaitFlushBehind could name it in the log. The comment above flushBehind says the end of the entry waits for the flush, so when the flush is awaited TargetRoot should still hold that root. I still need to check that every place where TargetRoot changes awaits the flush first. parent_of in the OS file probably has no callers, which needs a grep. Tests should pin down three things: after a failed flush, both the list and the byte count are reset; later flushes do not resend the failed paths; and a background failure is logged with the correct target root.